Each HTTP client keeps its own connection cache. A fresh client per call therefore opens a new connection and TLS session every time. There is also no way to trust an extra CA across all clients. Clients of one process should share connections, TLS sessions, name lookups and extra CAs, so repeated requests to a host are cheap.

Today a `Klient` is a move-only handle on one libcurl transfer together with its own connection cache. Reuse only happens for consecutive requests on the same client. The call layer makes a fresh client per call, so each request pays for a new connection and TLS handshake. The login runs its tasks on other threads, and those can't share anything either. I want the shared state outside the client: a `Verbund` that holds connections, TLS sessions, DNS results and extra CAs. Each transfer attaches to it in `senden` before transferring. I'll add a `verbund` pointer to `KlientEinstellungen`, defaulting to null, which means `Verbund::prozess()`. That way existing callers get sharing without any change, and tests can give each client set its own instance. The pointer must outlive the client, and the comment needs to say so.

Several threads will send through one Verbund at once. The shared caches need locking so that no connection serves two requests together. Attaching can fail, and that failure should become an error on the request. A test should pin down four things. Two sequential clients on one Verbund use a single connection. Concurrent senders all get their answers on a bounded number of connections. A separate Verbund opens its own connection. An extra CA file is trusted beside the system CAs.